The controller numbers used by MIDI learn are defined as local constants inside the UI panels, for example kVolumeController, kSideController and kFirstParamController. They should come from the one shared set of controller-number definitions, so that learned mappings always match the numbers the rest of the program uses.

Right now TrackViewPanel::learnTarget loops over each track. For the volume and side slider sets it pairs the sliders with kVolumeController or kSideController. When a slider contains the point, it reports the track index as the channel and the paired number as the controller. ControlPanel::learnTarget works the same way for parameter buttons: it reports MORU_LEARN_SELECTED_TRACK as the channel and kFirstParamController plus the index as the controller. These local constants can drift from the values the rest of the program uses for the same controls, and then a learned mapping would point at the wrong thing.

I am switching both panels to MORU_CC_VOLUME, MORU_CC_SIDE and MORU_CC_PARAM_FIRST. This sits alongside MORU_LEARN_SELECTED_TRACK, which already follows that naming. Keeping local copies and only checking that they agree would still leave two sources to maintain. After the switch I still need to look for other uses of the old k-constants and remove them once nothing refers to them. A test should click a volume slider, a side slider and a parameter button, and check that the reported controller equals the matching MORU_CC value, with the button index added for parameters.